The window test plays three trials on the trial window by clicking Start and assuming the click only returns once the trial is scored and paused. It never checks that a trial actually completed. Trials should be played in step with the run's engine, and the test should fail when a trial does not finish.

Right now the test finds the Start and Circle buttons. For each trial it queues a zero-delay single-shot timer that clicks Circle, then clicks Start. It relies on that Start click not returning until the trial is scored and paused. So the response lands at whatever moment the event loop first runs the queued click. Nothing confirms that a response was taken, a score recorded or the run paused again. If the trial flow stops blocking inside the Start handler, the loop silently runs three empty iterations. The other window tests are moving off the old trialplay helper onto a shared windowplay helper that is driven by `model.engine()`, and the graph test now plays directly on the engine. This test should follow the same route rather than keep its own timer trick.

So I describe one trial as a `TrialPlay`. Its start step comes from `clickStart(window)` and its respond step clicks Circle. `playTrial(model.engine(), play)` runs it, and I wrap the call in QVERIFY so a trial that fails to complete fails the test. The Start button lookup goes away because clickStart handles it. The windowplay header is added to the includes. What the test should pin down is that each of the three trials completes through the engine, not just that the clicks were sent.